Copying a sheet warns only when the source has tables, pivot tables or charts, and the message names all three whether or not they are there. Anything else the sheet links to, such as comments, hyperlinks to files or web pages, embedded objects, controls, a background picture or printer settings, is dropped from the copy without a word. Users should be told exactly what the copy lacks, in plain words, and only the kinds actually present. The copied sheet must still save as a valid package with no links to parts it does not have.

Today `CopySheet` calls `HasUnmodelledParts`, which reads the sheet part's `_rels` file and looks for the `/table"`, `/pivotTable"` and `/drawing"` relationship types. If any one matches, it pushes a single fixed warning that names all three kinds. So a sheet with only comments, or only printer settings, gets no warning, even though the copy loses them. A sheet with a single table is told it also lost pivot tables and charts.

I don't want to widen `HasUnmodelledParts` itself. It also drives `Message`, the warning about structure edits leaving references stale. Comments or printer settings have no references to go stale, so adding them there would set off false warnings on insert and delete. Instead I'll move the rels-reading into a small helper that returns the rels text, or an empty string when there is no package, the file-part index is out of range, or no rels part exists. `HasUnmodelledParts` keeps its three checks on top of that helper. A new function for the copy case walks a table of relationship-type fragments, each paired with user-facing words, and joins the ones found with commas. The wording comes out in table order, not rels order, so the message is stable. The warning is built only when that list is not empty, and it reads "The copy of the sheet "<name>" does not have its <list>." I take the name from `book.Sheet(sheet)` at that point rather than from the earlier `source` local. Whether that local is still valid after the new sheet is inserted is worth a look anyway.

One edge case matters a lot. Matching on a leading slash and a closing quote means a `vmlDrawing` relationship does not count as `/drawing"`, because the case and prefix differ. So a legacy comment drawing is not reported as charts or pictures; the comments entry covers it.

The copy's own XML must also stop carrying `r:id` attributes and elements like `legacyDrawing` that point at relationships it no longer has. That belongs to the copy/save path and still needs checking there. A test should use a sheet whose rels hold printerSettings, vmlDrawing and comments. It should expect exactly "comments, printer settings" in the warning, verify that the saved package is whole, check that the copied part has no `r:id` or `legacyDrawing` but keeps `pageSetup` without its id, and check that the copy reloads under its new name.